The `ParseTime` declaration in this header runs past the project's line-length limit, and similar long lines appear across the codebase. Reformat it to fit the limit, as the other overlong lines are being reformatted, so a formatter check passes and the code stays consistent and readable. Behaviour must not change.

The `ParseTime` declaration sits on a single line. With its four parameters (`text`, `zone`, `utc`, `zone_struct`) it is far longer than the neighbouring lines, and probably longer than the column limit the formatter enforces. It is one of many such lines in a project-wide formatting pass. Other spots get the same treatment: long `Status::Error` returns get broken, aligned trailing comments are tightened, and a short `default:` case is joined onto one line. All of that points to running the configured formatter rather than hand-wrapping.

I break the parameter list after `mapi::FILETIME* utc,` and align `std::string* zone_struct` under the first parameter. That matches how `ImportIcs` and `RemoveAppointment` wrap. The signature, the comment above it, and every caller stay as they are, so nothing is semantically at stake. The only useful check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.